The test exporter can only answer a profile check with "compatible" or "refused" today. Tests need a profile for which the exporter gives some other answer, chosen by the profile itself, so the engine's handling of in-between or unusual answers can be exercised.

Right now IsCompatibleWithProfile returns 1 when there is no profile or when the profile has no "TestExporterCompatible" parameter. Otherwise it reads that boolean, and a false value means refusal. There is no way to make it return any other number, so the engine's path for other compatibility answers cannot be reached from tests. The test setup already writes profiles from XML, and a profile with an INT parameter is easy to add there, for example a "WARY" profile with the value 2. So I let an integer parameter "TestExporterAnswer" carry the exact return value.

I check for it first, so it wins over the boolean when both are present. A null profile is guarded before either lookup. I call GetIntParameter twice, which is wasteful but harmless for a test plugin. The header comment has to describe the new parameter. A test should pin down that the wary profile makes the engine see exactly 2, and that the existing refuser profile still behaves as before.